Commands issued from the page through the shell misbehave when the project is built with GCC 12. Awaiting a call expression directly, as in co_await some_command(state, std::move(arg)), lets that compiler destroy the temporaries of the awaited expression twice. This can corrupt or crash the dispatch of list, delete, upsert, export, import, update, tags, status, route fetching, backend waiting and status streams. Every command needs to run and answer its result, or its error text, exactly as before, with no double destruction, on every supported compiler including GCC 12.

Right now the `run` function switches on `Command`. Each case that takes an argument reads it with `read_argument` and returns early with `Unexpected` if parsing fails. Otherwise it does `co_return co_await handler(state, std::move(*arg))` all in one expression. `command_task` then does `result = co_await run(shell, command, call)` inside a try block. There the catch turns an exception into a rejected result, so the page's promise never stays pending. Each of these awaits an awaitable temporary built in the same full-expression, most of them alongside moved-from arguments. GCC 12 has a known defect with exactly this shape: temporaries of an awaited call expression get destroyed twice. The moved argument or the awaitable itself can be released a second time.

The fix I'm choosing is to bind the awaitable to a named local first, e.g. `auto work = list_records(state, std::move(*selector));`, and then `co_return co_await std::move(work);`. That way the call's temporaries die at the end of the declaration statement, before any suspension. The await itself then only involves an lvalue cast to an rvalue, which has no temporaries for the compiler to mishandle. I considered switching compilers or pinning a flag, but the codebase has to build on GCC 12 as it is. I also considered restructuring into a helper that returns the awaitable. That would just move the same expression somewhere else. The named local is the smallest form that sidesteps the bug, and I'll use it consistently.

Scoping matters in the switch. Several cases, Import, GetTags and WaitForBackend, have no braces of their own. A declaration in one case label would otherwise cross the initialization of later labels, which does not compile. So I wrap each local in its own block. It's also tidier for the braced cases, where `work` would otherwise share scope with the parsed argument. The early returns on a bad argument don't change. The `command_not_found` fallback after the switch stays as is too.

This pattern isn't limited to this file. Every `co_await f(...)` in the command layer needs the same treatment. That covers `client->List`, `Delete`, `Upsert` and `GetTags` in the record handlers, and `Export`/`Import` in the file dialogs. It also covers `StatusUpdates` in the status stream and `grpc::Channel::connect` plus `connect_with_retry` in the backend connection. I'll put a short comment at one site explaining why the value is bound to a local first, so nobody "simplifies" it back.

Tests should drive every command end to end against a scripted gRPC server and check the exact answer the page receives. That means list, delete, get_tags, update, get_status, upsert returning the stored record rather than the one sent, and fetch_routes. They should also cover failed calls whose rejection carries the status text, export and import with their files, and status streams that end, fail or run twice. Building and running these under GCC 12 is what pins down that no moved argument or awaitable is destroyed twice.